Short reads from the paged in-memory I/O target, the kind parsers and dictionary decoders make all the time, still pay for a general call and a page lookup even when the bytes lie inside a single page that is already present. Large fresh output buffers of many megabytes also take a page fault on nearly every 4 KiB written. Both costs should drop, and behaviour must not change.

This header holds the internal helpers, such as checkedUnits, that the buffer and memory I/O code share. I want two more here. The first is a small copy for at most 64 bytes, which is the short-read limit the memory target will use. It replaces a variable-length memcpy call with a few fixed-size moves. For 16 to 32 bytes it uses two 16-byte moves that overlap in the middle, for 33 to 64 bytes two 32-byte moves, for 8 to 15 two 8-byte moves, and for 4 to 7 two 4-byte moves. For 1 to 3 bytes it copies the first, middle and last byte, and a length of 0 does nothing. It relies on source and destination not overlapping, and n above 64 would be wrong, so every caller has to bound n first. A test should cover every n from 0 to 64 at odd offsets against memcpy.

The second is a huge-page hint, declared here and defined in a source file. It marks only the whole 2 MiB pages inside a buffer, leaves small buffers and unsupported systems alone, and nothing may depend on it. The chunked writer's new chunks and its joined output will call it. The memory target's inline read will call copySmall only when the position plus n stays within the size and inside one page that its directory holds. Everything else, missing pages included, goes to readLong.